The generated HTML pages declare no character set, and their row text is plain ASCII. The document title, however, reaches the page head and the frameset script as raw UTF-8, so any non-ASCII title shows up as mojibake in the browser. Every character outside ASCII in the title should come out as a reference or escape the page reads correctly regardless of encoding.

Today the head writer runs the title through html_escape_text for the single-file `<title>` and through js_string_escape for the frameset script. Both escape only the markup and string-breaking ASCII characters and pass every other byte through unchanged. Since the pages declare no charset, a browser will guess at those bytes. The fix is two siblings of those escapers. Each splits the input into ASCII runs and non-ASCII code points. The ASCII runs go through the existing escaper unchanged, so the current behaviour for ASCII stays identical. Each code point is decoded with tk_next_utf8, which probably advances the index past the sequence. For HTML it is written as a decimal `&#N;` reference. For JavaScript it is written as `\uXXXX`, and anything beyond U+FFFF becomes a surrogate pair, because JS string escapes are UTF-16 units. I pass the existing escapers into one shared template rather than duplicating the loop, and I keep the old escapers as they are for callers that don't need this.

The shared UTF-8 helpers now live in tk_utf8.h, so the private encoders in the font code and the test support can defer to tk_append_utf8. How tk_next_utf8 handles malformed or truncated input still needs a look, since that is where a bad title byte ends up. Tests should pin down several things: plain ASCII output is identical to the old escapers; é becomes `&#233;` and `\u00e9`; an astral character becomes the correct surrogate pair; and escaping still applies to ASCII that sits between non-ASCII characters.